When saving the program banks fails, the change is silently lost. Nothing tries again and nobody is told. Separately, several instances of the plugin share the same bank file, and none of them notices when another one rewrites it. The banks should keep trying to save until a save succeeds, the user should see a notice while saves are failing, and each instance should pick up changes other instances make to the file.

Right now DeferredSave::run blocks on signal.waitUntil with WakeSignal::kNever. When a post arrives it debounces, then calls a save function that returns void, and goes back to waiting forever. A save that fails is therefore never retried. The thread also never wakes on its own, so it cannot look for changes other instances make to the file. I'm changing save to return bool and adding an optional watch callback. The wait deadline becomes the earlier of a pending retry time (now plus kRetryMs after a failure) and the next watch tick (now plus kWatchMs, only if a watch callback exists). I'm reusing the thread that already exists for this, rather than adding a timer elsewhere, because retries then stay serialized with normal saves.

When waitUntil returns without a post, a due retry calls save and reschedules; otherwise the thread calls watch. A posted save that succeeds clears retryAt. The callers have to change too. MidiCntrState's saver needs to return success, report the failure to the UI (kUiBankSaveFailed), and probably pass takeInBankDataFileIfNewer as the watch. Tests should check three things: a failing save is retried until it returns true, a new post still debounces and clears a pending retry once it succeeds, and watch runs periodically without calling save.